Statement builders take the caller's namespace as a bare optional string. Two different namespace rules then ride on that one type. The "exact" rule is used by dequeue, the debounce slot and the live unique key. The "optional" rule is used by listings, statistics and the archived-job reads. Which rule a builder applies is decided by hand-written conditions scattered across files and recorded only in comments. I want the namespace passed as one scope value, with a single shared definition of each reading. Then the archived listings and counts, and the live-job statements, cannot quietly drift apart in how they treat a missing namespace.

Today every archived-jobs builder that takes a const std::optional<std::string>& namespace_ handles it the same way. If the value is present, it appends col(archived_jobs.namespace_) == *namespace_. If it is absent, it adds nothing. This covers list_archived, list_archived_after, count_archived_jobs_by_status and count_archived_jobs_by_queue_status. The live-jobs file holds two private helpers of its own. namespace_exact tests IS NULL when there is no namespace, and with_namespace appends the equality only when a namespace is given. So the same optional value means two things depending on which builder it reaches. Nothing but the header comments says which meaning applies. The archived file re-implements the broad reading inline four times.

I want to replace the optional with a NamespaceScope from model/namespace_scope.h. Its two readings will live in a shared namespace_conditions.h. owned_by is the strict reading, with IS NULL when there is no namespace. admitted_by is the broad reading. It returns an optional condition, so it can simply add nothing. I considered keeping the optional string and only moving the two helpers into a shared header. That would centralise the SQL, but the call sites would still pass a type that says nothing about the caller's scope. A dedicated type makes the signature the place where intent is declared. The archived builders all read broadly, so they call admitted_by. The dequeue, debounce-slot and unique-key builders call owned_by.

The edge cases are the ones the header comment describes. A scope without a namespace must still produce no WHERE clause at all. Rows with a NULL namespace then appear in listings and counts. A scope with a namespace must exclude NULL rows. In list_archived_after the namespace condition has to combine with the keyset condition through and_where exactly as before. In list_archived and count_archived_jobs_by_queue_status it is the sole where. Placeholder order must not shift, so the namespace bind stays ahead of the cursor binds. Every caller that builds these statements from an optional string has to be converted. That probably includes the storage layer and any tests that construct statements directly, and I still need to find them.

Tests should pin down the generated SQL text and binds for both dialects, with and without a namespace, for each archived builder. They should also cover the strict builders, so the IS NULL branch survives the move into owned_by.